When the updater installs a new version, the program it starts is whatever sits at the setup file's path in the update folder after the digest check. That may not be the exact bytes that were checked, and the check will follow a link to a file elsewhere. The downloaded file itself is also made executable. The setup download has no size or time limit, and pressing Cancel during it does not stop the update from trying to install. The updater should run only the exact bytes it verified, never reach anything through a link, bound the download, and honour Cancel.

Right now `StartInstaller` builds the path from the update folder and the published file name. It checks that the path exists. If it is a regular file, it hashes it with `Sha256FileHex` and compares the result with `DigestMatches`. On a mismatch it removes the path, but only when it is a regular file. On a match it adds `owner_exec` to the downloaded file and hands that same path to `launcher.Open`. The hash and the launch each open the path again by name. `fs::exists` and `fs::is_regular_file` follow links, so a link pointing at a file with the published digest passes. Whatever is at the path when the launcher opens it is what runs.

I want the check and the launch to use the same bytes. So I'll move that work into a helper, `CopyVerifiedSetup` from `update/SetupCopy.h`. It opens the file once without following links, hashes what it reads, and writes those bytes into a fresh private folder under the update folder. It reports one of four outcomes: Missing, NotAFile, DigestMismatch or Copied, and on Copied it gives the copy's path. `StartInstaller` then becomes a switch over that outcome. Missing keeps the "install file not found" warning and `InstallFileMissing`. NotAFile and DigestMismatch both reject. Copied launches `copy.path`. The download itself never gets the execute bit, which means the `fs::permissions` call goes away, and `Sha256.h` is no longer needed in this file. I could keep hashing in place and just add a symlink check before it. That would still leave two separate opens by name, so the copy is the better fit.

For cleanup on rejection I'll use `::unlink` instead of `fs::remove`. `unlink` removes a link itself rather than its target, and it fails on a directory, so folders are left alone. This lets a link be deleted too, where the old code only removed regular files. It needs `<unistd.h>`.

The setup download should carry limits through the new `DownloadItem` fields. `max_bytes` comes from `session.setup_max_bytes` and `timeout_s` from `kSetupProgramTimeout_s`. The downloader refuses an oversized file and keeps nothing of it, so the later step sees it as missing. Cancellation also has to reach this code. After `Copy` returns, `DownloadSetupProgram` skips the pause if `view.CancelRequested()`. `RunUpdate` then resets the progress to 0, shows `kDownloadCancelled` and returns `UpdateOutcome::Cancelled` rather than going on to the install step. The version check gets the same kind of limits and cancel handling, and `DownloadEvents` gains a `Cancelled()` poll. I still need to check that the scout events forward the view's cancel flag.

Edge cases to cover. Running the update twice should replace the earlier private folder, not pile up copies; that belongs to the helper and needs a look there. A folder at the setup file's name has to be rejected without being deleted. A name that isn't a plain file name is still rejected earlier, before any copy is made. An oversized setup program should show the "file too large" error box and then "Install File Not Found", and the launcher should not be called.

Tests should pin down several things. The started path's file name matches the published one. Its parent is a "run-" folder inside the update folder. Both that folder and the copy have exactly owner-only permissions. The copy's digest equals the published bytes. The downloaded file stays non-executable. Both downloads carry their limits, and a second run removes the first private folder. One test should place a link in the update folder, even one pointing at a file with the correct digest, and check that nothing is launched and that the link is gone.